There is no end-to-end check that a large picture survives a whole editing session unchanged. Common programs save 32-bit BMPs with a version-5 header, colour masks that repeat after the header, and an alpha channel that includes fully transparent pixels. A picture like this, larger than the view, might be misread, lose alpha, or come back with altered bytes after undo, redo and zoom changes. We want a run on such a picture, starting from fresh settings, to return the host's bytes exactly when the stroke is undone. When the stroke is kept, only the area near it may change.

The drive tests run the application from a script: commands, drags and waits, then a close. Afterwards they compare the image handed back to the host, Result, with what was expected. The cases I can see cover settings carried between runs. None of them loads a big picture, and none uses the BMP layout that many writers produce: a 124-byte version-5 header with BI_BITFIELDS compression, masks inside the header, the three colour masks repeated after it, and pixel data at an offset that counts those extra 12 bytes. A reader that takes the pixel offset from the header size alone would start 12 bytes early and shift every pixel. One that ignores the alpha mask, or treats alpha 0 as "no alpha", would flatten the transparent part. I can't be sure from the test alone which of these the loader gets wrong, so the test has to catch all of them.

I build the file myself instead of relying on a fixture, so the test owns every byte. The file is top-down (negative height), 32 bits per pixel, masks ordered red, green, blue, alpha, with the "BGRs" colour-space tag and the masks repeated after the header. While writing the file, the same pixels go into an app::Image so I have a reference. The top third gets alpha values of (x + y) & 255, so it includes 0 and every other step. Exact preservation of premultiplication or of colour under zero alpha therefore gets tested. The rest of the picture is opaque. Using 2400 by 1800 makes the picture larger than the view, so scrolling, zoom and partial repaint paths run as well.

The first run strokes, undoes, redoes, zooms to 25 % and to 400 % with short sleeps so rendering happens, then undoes and closes. The result must be SamePixels with the source. This pins both the load and the undo snapshot: any quantisation from display or zoom leaking into the document shows up here.

The second run starts after ForgetSettings. That call empties the folder, so I have to write the bitmap again. The run keeps the stroke. Result must have the same size and must differ, which shows the stroke really lands. Because the view opens at 100 % on the top-left corner and the drag stays near 150 to 500 pixels, rows 900 to 1799 must match the source byte for byte. I compare those rows with memcmp and report the first bad row, which is more useful than a single boolean when an offset bug shifts everything.

If the test fails, the fix probably sits in the BMP reader, perhaps in how it finds the pixel data or handles alpha in bit-field images. I'll need to look there and in any writer that hands bytes back to the host. The test itself only needs WriteText, SamePixels, Drive, HidePanels, ForgetSettings, Result and the fixture's Folder. They already exist in this suite, but I should check that SamePixels also compares the alpha channel.